Modal dialogs that were created without a parent are temporarily reparented to the main window while they run, then handed back afterwards. Reparenting a widget during its own modal loop is fragile: it reshuffles ownership and can leave the dialog tied to the wrong window. Such dialogs should stay parentless throughout. They should still open as dialogs of the main window: transient for it, centred on it, application-modal, and without minimise or maximise buttons.

Right now ExecModalDialog checks whether the dialog has no parentWidget. If so, it takes ModalOwner and calls setParent(owner, flags) on the dialog, runs exec, and afterwards resets the parent to nullptr if the dialog is still alive and still parented to that owner. The whole point of the borrowed parent is window-level: being transient for the main window and being centred on it. Widget ownership is the wrong tool for that. While the dialog runs, its maker, which is supposed to free it, doesn't own it, and code that walks the widget tree sees an extra child. I'd rather leave the widget tree untouched and work only on the window. I'll always apply ModalDialogFlags via setWindowFlags when they differ, and set ApplicationModal. For a parentless dialog whose owner has a windowHandle, I'll call winId so the QWindow exists before show, then setTransientParent to the owner's window. I'll hold it in a QPointer<QWindow> and clear the transient parent after exec, guarded by the dialog still being alive.

The header comment, the test helper's KeepsRule, and the tests need updating too. KeepsRule should now accept a null parent, fail when there is a parent that isn't the owner, and still require transientFor to equal the owner's window. The parentlessAfter field goes away. Tests should pin down two things. First, dialogs made without an owner have no parent while shown. Second, after closing, the editor has no parent and no transient parent.